When the clerk presses Enter on the login form, the whole window freezes until the server decides on the name and password. On a slow or distant server that can last several seconds. During that time the form cannot be closed, nothing tells her a login is under way, and she may try pressing again. The login form should stay responsive while the server answers. It should show that it is logging in, refuse a second attempt until the first one is answered, and still close on Escape. The answer to an attempt abandoned this way should have no effect.

Today btnLoginClick calls loginCheck_ synchronously and takes its returned refusal text. Until the server replies, nothing else runs on the GUI thread. That is the cause of the freeze. The check's signature bakes in the blocking, so I change its contract. LoginCheck becomes a function that gets a reply callback, which it may call later from the event loop with an empty text on success or the reason for refusal. A check that runs on a worker and posts back fits this, and so does a check that answers immediately. The other ways I can see keep a blocking call: pumping events inside the check, or moving the whole dialog flow. Both are worse.

In the dialog, pressing Login while an attempt is pending is ignored. With no check at all, the form refuses at once with "Вход невозможен." as before. Otherwise it marks itself pending: the fields go read-only but keep their text, the button is disabled, the refusal label reads "Вход в систему…", and a busy override cursor is set. It also bumps an attempt counter. The reply closure holds a QPointer and the attempt number. It drops the answer if the dialog is gone or a newer attempt has replaced it. Otherwise it clears pending and continues as the old code did, showing the refusal or accepting the login.

Escape goes through FadeOutWith. If an attempt is pending there, I bump the counter so its late answer is ignored, and clear pending, which also restores the cursor. The override cursor has to be paired exactly, so SetLoginPending(false) runs only while pending. A LoginPending() accessor lets tests observe the state. Whatever sets the check elsewhere needs adapting to the new signature and still needs a look.

In the tests, the refusal now arrives asynchronously. The wrong-password test waits for the label with QTRY_COMPARE before reading whether the dialog shook. The throttling loop waits for each attempt to finish before the next one. A new test pins down that right after Enter the dialog is pending and says "Вход в систему…". It also checks that Escape then yields no session and leaves nothing pending.